The benchmark helper that times our engine against a baseline in alternating turns always labels the baseline's output lines with a "sqlite_" prefix. Some benchmarks compare against something other than SQLite, and their output then misreports what was measured. The baseline's label should be configurable per comparison, while existing benchmarks keep printing "sqlite_<name>" unchanged.

Turns collects per-turn engine and baseline timings, each divided by the work units, and later prints three lines: the engine's median under the given name, the baseline's median under "sqlite_" glued to that name, and the median of the per-turn ratios. The "sqlite_" prefix is a hard-coded string literal in the print routine. That is the only place the baseline's identity enters the output. So any comparison against a different baseline is mislabelled, and anything parsing the output would file it under SQLite.

I'll give Turns a constructor that takes the baseline's name as a std::string, defaulting to "sqlite". It is stored in a member and used to build "<baseline>_<name>". The default keeps every current call site and its output identical. I'll make the constructor explicit so a stray string cannot turn into a Turns, and I'll take the argument by value and move it in, which needs <utility>. I'm leaving the internal sqlite_ vector and the sqliteSeconds parameter of add under their current names to keep this change small, though renaming them later would read better. The class comment should state the naming rule. A test should check that a default-built Turns still prints "sqlite_x" and that one built with another name prints that name followed by "_x".